The about page shows a line naming the data folder, which tells apart several shops on one computer. When a shop keeps its data on a database server, that folder holds only config.ini, so the line says nothing about which shop is open. For such shops the line should name the server, port and database, and still mention where the settings live.

Right now MakePlaceholder builds an ElidedLabel named "数据文件夹" that always reads "数据文件夹：" followed by ctx_.shop_dir with native separators, and its tooltip is the raw shop_dir. For a server-backed shop that path is misleading, because the data lives on the server. ctx_.db.Server() returns a ServerAddress pointer when the shop uses a server. When it is non-null, I build the text from host, port and database, and I append the shop_dir in parentheses so the config location is not lost. When there is no server, the text stays as it is today.

I keep the label and its object name so existing lookups still find it. The tooltip shows the full server text when there is a server, since the elided label may cut it off. Otherwise the tooltip keeps the plain shop_dir. Nothing needs to connect, because the address comes from the configuration. A test should build an AppContext with a ServerAddress and a temporary dir, then check the exact label text, including port and the folder in parentheses.